The headless runner uses the same engine as the workbench, but today it binds only the engine builtins and the log commands. A script that uses file commands, exec, window show/hide or TCP therefore cannot run headless the way it runs in the workbench. I want those modules available in the console runner. TCP connections should be cleaned up at the end of a run and on Stop, as they are in the workbench.

Right now main builds a TDispatch, calls BindEngine and BindLogCommands, and nothing else. TConsoleHost is both the TEngineHost and the TRunHost, but as a TRunHost it only implements RunEnding, which writes the vars file. The window commands need a host::TWindowActions target, and the TCP endpoints need a run host that can empty the server buffer and close connections. I'll make TConsoleHost also derive from TWindowActions. ShowMain and HideMain become no-ops, because there is no main window headless. I'll add EmptyServerBuffer and CloseConnections overrides that forward to a TTcpEndpoints pointer set through SetTcpEndpoints. Both guard against null, so a host without endpoints keeps working.

In main I'll gather the file slot (TDM), the TCP endpoints and the desktop launcher in a small struct that outlives the run, as the workbench's application object holds them. Its Bind method registers each module and hands the endpoints to the host. The host now has to be constructed before the dispatch is bound. The TCP endpoints need SetRunActive toggled around control.Run, so I'll capture the outcome first and then switch on it. The include reordering and line-wrapping are just formatting. A test should check that Stop and a normal run end both close open TCP connections. It should also check that window show/hide in a script doesn't fail headless.